Uninstalling goes wrong when setup was given a path through a symbolic link. The log records folders as they were typed, but the program's own folder comes back resolved, so files under the product may be judged foreign and left behind. Two spellings of the same place should compare as equal, and the path helpers' tests should cover this.

Today belongsToInstallation compares raw text. A path belongs only if it starts with the product folder's string or equals it without the trailing '/', and any "/../" is refused outright. A folder written through a link, or one with "." or "..", therefore never matches its resolved twin. I want one normalizing helper in the paths module, canonicalPath. It makes the path absolute, normalizes it lexically and resolves links with weakly_canonical, so parts that do not exist are kept as written. Each caller could call fs::canonical itself, but that fails on missing paths and would also follow a final link that points to a file. An uninstaller must name the link itself, not its target. So a trailing '/' marks a folder, which is resolved in full and keeps its '/'. For any other path only the parent is resolved.

The tests in this file should pin down several things. A file under a linked folder resolves through the link. "link/" resolves but "link" without the slash stays the link itself, and the same holds for a link to a file. Dot segments under missing folders are handled, "/" stays "/", and an empty path stays empty. The header comment must now list canonicalPath among the helpers that touch the disk. The Uninstall class should also canonicalize its roots.